The "must be N or less" refusal for a count that would make a PDF too large is built in two places: the blank-page adder and the variable-data run. Each builds it its own way, so the wording and the clamping can drift apart. Both should give exactly the same message, with one definition.

Today the blank-page code has a private too_many helper. It takes a C string field name and clamps the largest allowed count to zero or more before formatting "%1 must be %2 or less." The variable-data run writes "Qty must be %1 or less." inline and does not clamp at all. Both limits come from the object cap in the pdf_object_limit header, so that header is the natural home for one shared refusal builder next to largest_page_count.

I'm making it an inline function that takes a QString field name and the largest count, clamped with std::max to at least zero. It takes a QString rather than a const char* so the variable-data caller can pass QStringLiteral("Qty") and the blank-page caller can wrap its row.field in QLatin1String. The header now needs QString and algorithm includes. The anonymous too_many goes away, and both call sites switch over. A test should check the exact text for a positive limit and that a negative limit shows as 0.